The result enums for export, playback runs and file reading carry comments that quote Japanese user messages instead of saying what each failure means. Readers who do not read Japanese cannot tell the cases apart. Each comment should state the condition plainly in English.

Each enumerator in ExportResult other than kOk currently has a trailing comment holding a quoted Japanese message, for example for kNameTooLong, kDiskFull and kNoSpectrum. The comments look like copies of the text shown to the user. They do not describe when the code produces the value, so anyone who does not read the language has to trace the callers to learn what separates kWriteFailed from kNotWritable. I will not move the quoted strings elsewhere in this header. Any mapping from result to displayed text probably lives in the UI code, and duplicating it here would only drift.

I am rewriting each comment as a short English statement of the condition. For example, kNameTooLong covers a name too long for the temporary name or for the platform, and kWriteFailed covers any other failed write or rename. The enum values and their order stay as they are, so nothing compiled changes. RunResult and ReaderResult get the same treatment so the three headers read alike. There is no behaviour to test, only a build check.